The interface-unit connection and the shared memory images are tied to individual screens today. The main menu owns the data images, and each screen handles the driver itself. Both should live for the whole program run and be shared by every screen. That way, whether the driver is open and what has been read stay consistent as the user moves between the menu, model selection, test and data screens.

In runProgram the program builds its state, the prompter, the keyboard hook and a ProgramServices holding only callbacks such as openUrl and showPrinterSetting. The main menu keeps its own DataState member for the images that data handling and the preset editor share. Screens like Cyo_FrmMain track the driver with their own flags such as driverOpen_. CheckConnect, FrmSubMenu and FrmKisyu open the driver without any common owner. So the connection state is scattered and tied to whichever screen is alive.

I will create one ops::UnitSession and one datahandling::DataState as locals in runProgram, next to the state. I will hand out pointers to them through the unit and data fields of ProgramServices, so the menu and the screens reach the same objects. Locals in runProgram outlive every screen, and keeping them out of AppState keeps the state free of driver handles. The menu then drops its own DataState member. CheckConnect, readCommand and writeCommand now take a UnitSession, and FrmKisyu, FrmSubMenu and Cyo_FrmMain receive one too, so each call site needs the reference passed along. The test fixture has to own a session and a data state the same way and build services from them. A test should confirm that the pointers are non-null when screens run, and that screens share one session.